The GTK and Win32 GUI backends each carry their own copy of the same window bookkeeping: routing a window operation (navigate, unminimize, show, set focus, hide) to the window with a given label, hiding every visible window, and later showing again exactly those it hid. The copies differ only in how each asks whether a window is visible, so a fix to one can easily miss the other. I want this behaviour written once and shared by both backends, with no change in what users see. The opening comment of each backend should also say more precisely how it reaches the core.

Today GtkBackend keeps a map from label to unique_ptr<MainWindow> and a vector of labels it hid. window_op looks up the label, does nothing if the label is unknown, and switches over the five WindowOp values. hide_all walks the map, skips windows that are not visible, hides the rest and records their labels. show_hidden_by_hide_all takes the recorded list with std::exchange, so it is empty from then on, and shows each label that still exists. Win32Backend has the same three functions almost word for word. The one real difference is the visibility test: GTK calls window->visible(), while Win32 calls IsWindowVisible on window->handle().

That duplication is the whole problem. It is not a bug today, but any change to how ops are routed or how hide and re-show works has to be made twice in two platform files that are seldom built on the same machine. I plan to move the logic into a shared framework/window_operations.h: a WindowsByLabel<MainWindow> alias for the map, a carry_out_window_op template over it, and a HiddenWindows object that owns the list of hidden labels and offers hide_all and show_again. Each backend then forwards its three overrides in one line. I could put the code in a common base class between GuiBackend and the two backends instead, but that ties the bookkeeping to the backend hierarchy and to how each one stores its windows. A template over the window type, used by composition, keeps GuiBackend a plain interface and only asks MainWindow for a few member functions.

For that to work, both MainWindow classes need matching navigate, unminimize, show, set_focus, hide and visible members. The Win32 one probably has no visible() yet, because its backend goes through the handle, so I still need to check that and add a member that wraps IsWindowVisible. The std::map, std::vector and related includes leave the backends, and each one includes the new header. I will also reword the opening comment so it says the backend calls the core only through the GuiHost / GuiBackend interface.

The helpers must keep the edge cases as they are. An unknown label in window_op stays a silent no-op. A window destroyed between hiding and showing again leaves the map through window_destroyed, so show_again has to look each label up and skip missing ones rather than keep pointers. The list must still be emptied before any window is shown, so a second call shows nothing. Calling hide_all twice without a show in between should still only record windows that were visible at the time.

A test can use a fake window type that records its calls. It should check that each WindowOp reaches only the labelled window, that an unknown label changes nothing, that invisible windows are neither hidden nor later shown, that a window erased in between is skipped, and that a second show_again does nothing.